When the disk fills up while a CSV table is being written, whether by creating a local table or by copying a data set to a file, the write must fail with an error and leave any earlier file whole. A truncated file must never silently replace good data.

Right now `LocalConnection::createTable` opens a `QSaveFile` with plain `WriteOnly`, streams the header and rows through a UTF-8 `QTextStream` and `CsvWriter`, then checks the stream status and `commit()`. `copyToFile` repeats the same block almost line for line. I suspect the buffered open is the weak point: a short write into the device's own buffer can probably go unnoticed until it is too late, so a full disk may not reliably surface as a failure before commit. Rather than patch the same fix into both places, I'll move the whole routine into a single `writeCsvFile(path, fields, rows)` in the CSV writer code. It takes a callback that fills the next row and returns false when none remain. It opens through the shared `openUnbuffered` helper, keeps the existing "criar" and "gravar" error messages, and uses the same status-and-commit check.

`createTable` then just passes its `rows` callback, and the `QSaveFile` and `QStringConverter` includes can go from this file. `copyToFile` wraps `cursor->fetch`, and `IniFile::save` gets the same unbuffered open plus a check that the byte count written matches. The test should cap the file size at the size of the existing output and rewrite the same path. It should expect a `DbeError` and then confirm that the old bytes are unchanged.